When a pack holds more than one file for the same path and the file was absent when the install was planned, but something appears there before the first copy is written, the install saves that file and records it as existing only for that first copy. Later copies of the same path are still recorded as absent. If the install then rolls back, the original file is restored and then deleted again. Every copy of a path should agree that the file stood, so a rollback leaves the user's original file in place.

Today `find_what_stood` keys each item by `rel_key(it.rel)` in a map of booleans. Only the first item of a path asks the host whether the file stands. Later items copy that answer into `it.existed`, and every item gets its own entry in `plan.journal.files`. When an item runs and is both the first of its path and planned as absent, it is placed with `Over::Nothing`. If something turns out to stand there after all, it is saved like a file that stood. Under `journal_mu_` the code then sets `plan_.journal.files[i].existed = true` and rewrites the journal. Only entry `i` changes. The twins further down the pack keep `existed == false`, both in their own journal entries and in the `it.existed` they read when they run.

That causes the bug. A later twin still says absent, so a rollback would treat the path as something the install created and delete it, after the first entry had just put the saved file back. Each later twin also decides on its own `existed` flag, which is stale. So there are two fixes. When the first item learns the file stood, every journal entry for that path must be flipped. Each item must also take `existed` from its journal entry rather than from the plan.

To flip all the twins I need to reach them from the first item. I could scan the journal for matching keys at that moment, but a pack can hold tens of thousands of items, and that scan would run under the journal lock. I could also keep a key-to-indices map alive into the install, but that costs more memory than needed. The cheapest route is a chain. Each `Item` gets a `next_twin` index, defaulting to a `kNoTwin` sentinel. The planning map stores, next to the `stood` answer, the index of the latest item seen for that key. When an item repeats a path, the previous latest item's `next_twin` points at it, using `std::exchange` to advance `last`. At run time I walk from `i` along `items_[k].next_twin` until `kNoTwin` and set each journal entry's `existed`. All of this happens under the lock already held, before `write_journal`.

On the reading side, the item now takes `existed` from `plan_.journal.files[i].existed`. This relies on a later item of a path only running after its first one has settled. Probably the placing order already ensures that, but I should confirm it, since this read is outside `journal_mu_`. `it.save` and `it.first` keep their planned meaning. A path with a single item has a chain of length one, so nothing changes there. A path that really stood at planning time never enters the flip branch.

A test should build a pack with two items whose paths map to the same key, and plan the install while the target is absent. It should then create the file before placing and force a failure later so that rollback runs. The file must end up holding its original content rather than being deleted, and the journal must list every entry of that path as existed.